The sweep walks into version-control databases such as .git, .hg, .svn and .bzr and deletes files there whose names happen to end in a listed extension. A branch called "tmp" or a log file like "v1.map" is a real example, and deleting it corrupts the repository. These folders should never be entered, so nothing inside them is reported or removed. On POSIX the name match should stay exact, so a folder named ".Git" is still swept like any other.

Right now Walker::ListTargets queues every subfolder it lists through subfolders->Add, with no check on its name. Any file whose extension IsListedExtension accepts becomes a target. So a run from a repository root descends into .git and treats refs/heads/tmp or logs/v1.map as build leftovers. The fix is to filter names while listing. Patching the extension rule would not work: the same names are real by-products everywhere outside a repository, so the decision has to rest on the folder the file sits in.

I'll put the decision in a small NameFilter owned by the Walker. It will be passed to the constructor with a default value, so existing callers keep working. SkipsFolder runs before a subfolder is added, and SkipsFile runs before a target is added. The filter can also carry user wildcard exclusions later. For those, platform gains NameMatchesPattern, which uses fnmatch on POSIX and PathMatchSpecExW on Windows, so case follows each system's own rules. The fixed database names probably also need case-insensitive matching on Windows, which I should check in the implementation. The walk.h header comment listing the walk's guarantees needs a line about databases.

The test adds files nested in subfolders of .git and .hg, plus single files in .svn and .bzr. Every one of them must still exist after the run, and none may appear in the output. ".Git/z.obj" pins down the exact-case behaviour: on POSIX it is reported and removed like any other file. The root listing afterwards should still contain all four database folders alongside the surviving names.